The file plumbing that a run relies on lives inside the analysis code: the result file names and their "Save As" extensions, the working-folder handling, the error causes and the system-call seam that tests use to fake a full disk. Network output code also needs these pieces, so it ends up reaching into analysis internals. The project also has no single top-level namespace. These shared pieces should sit in a common lower layer, and all code should sit under one project namespace. The run tests must keep checking exactly the same behaviour, file names and messages.

Right now this test file sits in the bare `analysis` namespace and includes the result-file header from the analysis directory. It refers to `ResultFileName`, `kResultFiles`, `kIndividualFile`, `kInputCopyFile`, `kRunLogFile`, `Cause` and `SystemCalls` without qualification, because they are all declared in `analysis`. That works only because these pieces live in the same module as the pipeline. They are not really analysis concepts, though. They are the file and error layer the run is built on, and the network tests already need the same result names and the run log name.

The plan is to move result files, the run folder and the file door into a shared `base` directory and namespace, and to nest everything under `kelvo`. The run code will catch `base::Error` where it used to catch `RunError`, and it will call `base::fail` and `base::quoteText`. This test then has to follow. Its include becomes the base result-file header, and its namespace becomes `kelvo::analysis`. Each use of a moved name needs the `base::` prefix. Inside `kelvo::analysis`, an unqualified `base::` resolves to `kelvo::base` through ordinary lookup, so I don't have to spell out `kelvo::base` anywhere.

I could add using-declarations at the top of the anonymous namespace, such as `using base::Cause;`, and leave the bodies untouched. I'd rather qualify each use. The point of the move is to make the layering visible, and a reader of these tests should be able to see that causes, file names and the system-call seam come from base while `RunOutcome`, `RunSettings` and `RunAnalysis` stay in analysis. The run code itself is qualifying everything the same way, so the tests will match it.

A few spots need care. The failure table in `FailedRunsLeaveEarlierResultsAsTheyWere` has a `Cause` member and aggregate initialisers such as `Cause::BadThreshold`, `Cause::InputMissing`, `Cause::InputMalformed` and `Cause::NoAssociation`. Both the member type and every enumerator need the prefix. The `FullAfter` helper derives from `SystemCalls` and forwards to the real write through an explicitly qualified call. That call becomes `base::SystemCalls::write` to match, though the inherited class name would still name the base class without the prefix. The `FileIo` comparisons in the folder-collision, full-disk, run-log and missing-folder tests each need the prefix too. The `testing_support` using-declarations probably keep resolving from the nested namespace, but I still need to check where that namespace lives. The closing namespace comment should say `kelvo::analysis`.

Beyond this file, the rest of the move has to land at the same time. That means the run implementation, the run safety tests (which also use `kTemporaryPrefix` and `kRunFileNames`), and the network run test, which moves into `kelvo::network` and qualifies `analysis::RunSettings` and `analysis::RunAnalysis`. The headers and sources of the moved files need their own namespace change, and the build files need the new directory. I still need to check any other includes of the old analysis paths.

No test expectation should change. The names test must still pin "Kelvo1.csv"/".mtx", "PERCENT.csv"/".pct", "SIMILAR.csv"/".sim" and "HERDS.csv"/".hrd" in that order, along with "UNIQUE.TMP", "DUP.tmp" and "Kelvo1.log", now read through `base::`. The failure messages, such as the threshold texts, "cannot replace ... it is a folder", the "No space left on device" ending and "cannot read the folder", must come through unchanged. That shows the move alters ownership and not behaviour. If everything compiles and these same assertions pass, the refactor is complete.